When the grid has focus and no cell editor is open, the standard edit shortcuts do nothing useful. Copy, Cut, Paste, Delete, Select All, Undo and Redo do not act on the grid's cells, and Delete only falls through to the typing-key check. Users expect these keys to work on the selected block of cells, with Ctrl+Y and Ctrl+Shift+Z both accepted as Redo. Inside the open cell editor, the same keys should keep their usual text-editing meaning.

Today, `GridInput::Key` handles the navigation keys in its switch. After that it either declines the key (when it came from the editor or is not a typing key) or opens the editor and forwards the keystroke. No path runs grid-level edit commands. The grid already has commands for clipboard, delete, select-all and history, so `GridInput` needs a reference to that command object. I'll pass it through the constructor and store it next to `mGrid` and `mEditor`. Whoever builds `GridInput` has to be updated to supply it.

I'll add a helper that matches the key against the standard `QKeySequence` bindings, runs the matching command and reports whether it consumed the key. It is called only for `From::Grid`, after the switch and before the typing-key check, so keys from the editor still go to the editor. Order matters: Cut comes before Delete because Shift+Delete is a Cut binding on some platforms. I'll also accept a bare `Key_Delete` and explicit Ctrl+Y and Ctrl+Shift+Z, because the platform's Redo binding may not include them. Delete no longer belongs among the keys that simply don't open the editor, so that test case moves. The tests should pin down that each key runs its command and that each step can be undone and redone. They should check the clipboard text and HTML, that a paste grows the table over hidden text, that a one-line paste fills the selected block, and that Delete empties the cell.